Several GUI tests wait on things through Qt's polling try-macros with the built-in default timeout: a first paint, a watchdog ping, a page change after a click or an idle return, a metrics line in a file. On a slow or loaded machine these waits can run out before the window catches up, so the tests fail spuriously. Every such wait across the GUI suites should use one shared, project-wide patience instead of the default, so the whole set can be tuned in one place and stops flaking under load.

Right now this file's watchdog, noScreen and schedule tests call QTRY_VERIFY and QTRY_COMPARE with no explicit timeout, so each falls back to Qt's default. The conditions depend on real window exposure and repaints, on watchdog notifications reaching the listener, and on a page switch after the schedule clock is set, so they depend on how fast the machine is. The other GUI suites (field watch, top watcher, features, home, preview) have the same pattern. I probably want a single constant, Patience::Ms, kept in a small support header next to guidetest.h. Every try-wait then passes it explicitly.

I'll switch each try-macro to its _WITH_TIMEOUT form and pass Patience::Ms. I could instead tweak timeouts case by case, or redefine the QTRY macros globally. Per-call numbers would drift apart, and shadowing Qt's macros hides what the test does. An explicit constant is easy to grep and to raise later. Only the try-waits change. Plain QVERIFY/QCOMPARE checks stay as they are. So do waits with their own bounds, such as qWaitForWindowExposed and referenceOver.wait(10 * waitMs). The latter ties to the test's own waitMs and isn't about general machine slowness.

Some of the changed files gain an include of support/patience.h. I still need to check that this file already pulls it in, probably through a shared support header. If not, it needs the same include. The conditions themselves must stay identical, e.g. repaintsAsked() >= askedBefore + 4 and READY=1 counted once, so no assertion weakens. Only how long a passing run may take changes. The tests themselves pin down the behaviour. The check is that they still pass and report the same failures when a condition really never holds.